Text commands today draw their characters from whatever fonts fontconfig finds at run time. The output therefore depends on the machine, and text fails outright where IPAGothic or Misaki Gothic is not installed. Every build should draw the same pixels for cell heights 8, 16 and 32 and need no font at run time. Looking up live fonts should remain possible, so that the glyphs can be produced and checked from the real fonts.

Right now GlyphEngine holds a FontLocator. MakeFontconfigLocator asks fontconfig for an aliased family, IPAGothic, or MisakiGothic below kSmallFontLimit. It raises FontUnavailable naming the Debian package when that family is missing, and FreeType rasterises the file it finds. The pixels therefore depend on the installed font versions, and a machine without the packages can't draw text at all. Instead of making fontconfig more robust, I'm putting a GlyphSource interface behind the engine, with Prepare and Rasterize. The default source is MakeTableGlyphs, which serves glyphs from a table built out of those fonts for heights 8, 16 and 32. Any other height raises FontUnavailable. The fontconfig and FreeType path moves into fonts/freetype_glyphs.h as a source of its own, used to make and check the table.

The glyph engine's own missing-font tests go away, and the bounded-cache test builds its engine on MakeTableGlyphs. In this text-command test, NoFontInstalled still wants a failing source that names the package. So it wraps the empty-folder locator in MakeFreeTypeGlyphs through SetSource. Afterwards it must restore MakeTableGlyphs, not the system locator, so the final HW'A' draws again from the table. The checks that the failure leaves the device as it was stay the same.